The headless match code in the rules layer reaches into the computer-player code to choose each seat's move, so the rules cannot be built or tested without it. Callers should supply the move-picking, and turning a computer's choice into a move should happen in one place.

Right now this header defines TCompStrength and TComputerChoice, and the headless match header includes it from game/computer. The match's implementation also pulls in seat_choice.h and calls ChooseSeatMove directly. So the rules layer depends on the computer layer. I plan to move both types down into a rules-level header and have this header include it, so code that includes this header still compiles unchanged. The other fix the code suggests, keeping the types here and letting rules keep including them, would leave the dependency in place. The match setup instead gets a chooser callable, and a match started without one is refused with std::invalid_argument.

The same loop that maps tablePositions through TableSlots exists in the headless PlayTurn, in ComputerCapture, in ShowHint and in a test helper. I will put it in one helper beside the types. ComputerCapture then takes a whole TMove. A handSlot below 0 must still end the turn before any conversion happens. Positions are looked up with .at, and the helper should probably keep that. Tests should check that a setup without a chooser throws. They should also check that a given seed with ChooseSeatMove as the chooser plays the same match as before.